The TexPtex plugin's test sources have drifted away from the project's clang-format style. Trailing comments are aligned with extra spaces. Short bodies and single-statement ifs and fors are split across lines where the style keeps them on one line. Long initializer lists are packed into hand-aligned columns, and some continuation lines are indented by hand. Running the formatter on these tests therefore produces a large unrelated diff, and every real change gets buried in whitespace noise. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

Right now the tests don't match what clang-format produces. In the `Row` struct, the comments after `defaultValue` and `description` are padded with three and four spaces, and the style wants two. The `TARSK_PARAM_FLOAT` case in `defaultAsText` puts its `return` on the `case` line and indents the continuation by hand. `asTexPtex` is a one-statement function spread over four lines. The `ints` table in `SceneValuesReachEveryBoundMember` packs two initializers per line in aligned columns. The sibling test files have the same kind of drift: single-statement `if` and `for` bodies sit on their own lines, a ternary continuation is misaligned, and a long JSON scene string is broken by hand.

The fix is simply to run clang-format over them with the project's configuration and keep what it produces. I could tidy a few spots by hand to look nicer, for example keeping the two-column `ints` table because it reads well. But the point is that the formatter must leave these files untouched from now on, so any layout I choose myself would be reverted on the next run. I take the formatter's output as it is. That means one initializer per line in `ints`, even though the table gets longer. The comment about bool parameters stays in place, just before the `lerp` entry.

The edge cases are about meaning, not layout. The format change must not alter any token. The order of entries in `ints`, and each value (3, 64, 5, 6, 7, 8, 2, 2, 2, -1, 0, 77), must stay exactly the same, because the test checks each value against a bound member. The string-concatenation pieces in the seam test's scene JSON must join into the identical text when they are re-wrapped. The `static_cast` chain in `asTexPtex` is only joined onto one line. The registered-name array in the module test must keep its 22 names in registration order, because the loop compares `params.param(i).name` against `names[i]` by index.

This change needs no new tests. The existing suite is the check: it must pass unchanged, which shows the reformat altered nothing. A further check is to run clang-format again and confirm it produces no changes in these files. The other test files in the plugin probably need the same pass so the whole directory is clean at once. Any file not reformatted now still needs a look.